The chord-pressing helper and the Ctrl+M map toggle exist only inside the hotkey test class, and so does the reader for the saved HUD settings file. A new set of HUD-extras tests (north-up, compass letters, coordinates, opacity steps) needs to drive the map the same way and inspect the same file. These helpers should be available to every input-driven test, not copied into each suite.

Today the Hotkeys fixture defines three helpers as protected members. PressChord holds the given modifiers down, taps the key, releases the modifiers and runs a frame. CtrlM presses the default hide/show map chord with left Control. HudFileText reads the whole file at Orv::HudFilePath() in binary mode into a string. The new HudExtras suite derives from InputFixture, not from Hotkeys, so it cannot reach any of them. Copying them into it would let the two copies drift apart, for example in how modifiers are released. Deriving HudExtras from Hotkeys would tie unrelated tests to hotkey-specific members such as MapShown and Captures. Moving the three helpers up into InputFixture, next to EnterEditMode and the saved-file checks, fits better, because those checks already deal with input and persisted state.

To do that, InputFixture's header needs settings/HudFile.hpp, fstream, sstream and initializer_list. The Hotkeys file then drops its own copies along with the includes that only they used. The behaviour stays exactly the same: release order, the trailing Frame() and binary reading. So the existing hotkey tests should pass unchanged, and they pin down that the move was faithful.